File > Export Holdings in the desktop program should let a person pick the day the holdings are taken at, not only today. A past day should be priced exactly as the command-line export prices it: from the price history's closes, falling back to the portfolio's own prices only for today.

Right now `RunExportCommand` builds the pricing rule inline as a lambda. When the chosen date falls on today's local date, it returns `doc.MarketPrice(symbol)`, and a price that is not above zero counts as none. For any other date it returns the history's `CloseOn` for `PriceDayAt(*date)`. The desktop export now needs the same rule. Copying the lambda into the main window would let the two exports drift apart, so I'm moving the rule into the core exchange code next to `HoldingsCsv`. It takes the document, the history, `asOf` and `now`, and returns a `PriceOn`. It can also work out the price day once when it builds the function, instead of on every lookup.

The returned function holds a reference to the document for today's date, or to the history for a past day. In the command this is fine, because the local `history` outlives the `HoldingsCsv` call. The command keeps its own `today` check so it still skips loading the history file for today's date. With the lambda gone, the command no longer needs `<algorithm>` or `<string_view>`. A desktop test should export a past day for a portfolio with no history. It should check that the output matches `HoldingsCsv` with every price missing.